The C++ sources don't follow one layout. Some files indent with four spaces and others with two. Lines wrap at different widths, so calls and initializer lists that would fit on one line get split. Include blocks aren't always sorted, and trailing comments are aligned unevenly. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. The goal is a single consistent style across the project: two-space indentation, one wider line limit, sorted includes and aligned trailing comments. It should be applied everywhere in one pass, with no change in behaviour.

In the loggen tool test, `RunTool` builds the command line with `std::system` split over two lines. The `ASSERT_EQ` in `OptionsMirrorTheLibrary` wraps its first argument on its own indented block. The `options.injections` initializer spans two lines, and the argument list in `RefusesBadArguments` is broken mid-list. All of that fits a narrower column limit than the one I want to settle on. Elsewhere in the project, some files use four-space indentation, one test has `<random>` ahead of `<cmath>`, and trailing comments drift out of alignment. The cause is simply that nothing enforces one style.

I'm reformatting everything with one formatter configuration rather than hand-editing the worst spots. A hand pass would leave the same drift to come back, while a tool-driven pass is reproducible and can later be checked automatically. Under the wider limit, the `std::system` call joins onto the `status` line. `ASSERT_EQ` keeps its arguments aligned after the opening parenthesis, and the two `injections` entries sit on one line. The `for` range breaks after the colon instead of inside the braced list. Other files get re-indented to two spaces, includes sorted, and long initializer tables repacked.

What I have to watch is that this stays purely cosmetic. In `ASSERT_EQ`, the adjacent string literals still concatenate into one argument before `+ byTool.path().string()`, and the spacing between the flags inside the literals must not shift. Comment text, such as the notes after `EXPECT_EQ(PrnCount, 210)` and the `LogLine` entries, only moves horizontally. Reordering `<random>` and `<cmath>` should be harmless, since standard headers don't depend on include order. The `init_priority` attribute on the probe object has to survive re-indentation untouched.

For verification, the existing tests are the check: they should build and pass with no edits to their logic, and `RunTool` should still return the same exit statuses for the bad-argument cases. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and can serve as a gate for later changes.